The application object builds its own control factory from a name, so the program cannot make the factory and load its string tables and skins before the application exists. Nor can it hand in the framework string table or the command line. Status text set on the application is only stored and never reaches a status bar. I want the program to be able to construct the application over a factory it has already loaded, with its string tables and identification text. Status text should appear on the main window's status bar, either at once or on the next idle pass. Tests still need the name-only form.

Today LFrameworkApp has one constructor, which takes the application name. Inside its try block it creates `new LControlFactory(applicationName)` next to the hot-key manager and the clipboard. The framework text source asks `mFactory` for its framework string table whenever a key is looked up. SetStatusText and ResetStatusText only write `mStatusText`, which GetStatusText hands back. The header comment says as much: the text is kept until the shell has a status bar to show it in. The real program therefore cannot prepare the factory first. It would have to reach into the application's factory afterwards. The string tables, which the start-up error text depends on, would only be loaded once the application already exists.

I will add a second constructor that takes the factory, the framework string table and an identification text, which the program fills with the command line. A null factory is an invalid argument, and I throw before the `gAppExists` exchange. That way a rejected construction never marks an application as existing. The application name now comes from `mFactory->GetApplicationName()`. The application string table is taken from the factory inside the existing try block, so a failure there goes through the same cleanup. The name-only constructor stays for the tests. It delegates, passing a freshly made factory, a null table and an empty identification.

I could have kept one constructor and had the program load into `GetControlFactory()` after construction. That breaks the order the program wants: tables and skins ready before anything reads them. GetFrameworkStringTable returns the table given at construction, and otherwise whatever the factory has loaded at the moment it is asked. The delegated form has loaded nothing when it is built, so asking lazily is what makes it work. The text source lambda should call GetFrameworkStringTable instead of going to the factory directly. I keep the identification text, but nothing in this class reads it. It is there for the program.

For the status text I drop `mStatusText` and GetStatusText. A virtual GetStatusBar finds the first LStatusBar among the first root window's controls and returns null if there is no root window or no status bar. Making it virtual leaves subclasses room to point elsewhere. SetStatusText either paints at once when `now` is set or leaves the painting to the next idle pass. ResetStatusText returns the bar to its own default text. Both return kFail when there is no status bar. Any caller of GetStatusText has to be found and reworked, probably to read the bar instead. I will also spell out GetSystemFont's failure case in its comment: kFail with an empty face, 0 and 0 when no font can be read.

Other pieces follow. The implementation needs the StatusBar header and the header needs forward declarations for LControl and LStatusBar. The application-level subclass, LApplication, needs a matching three-argument constructor, and its usage comment should show the program creating and loading the factory first. That subclass probably wants a static CreateControlFactory helper so the program and tests make the factory the same way. The busy indicator and a "Loading Skin..." text may come into the skin-setting path in the same pass, and that still needs a look.

A test should build the factory through CreateControlFactory and load a small framework string table and the skins into it. It then constructs the application in the program's form and checks that GetControlFactory is that very factory and that GetFrameworkStringTable is the given table. It should also check that the identification text is the command line and the application name is the factory's. After that, start-up should succeed in the usual order. Tests for the status bar path and for the null-factory throw are also worth adding.